Controls have no way to limit their own size. Anything can shrink or stretch them without bound, and a sizeable form's frame can be dragged, or resized by code, to any size. I want to be able to set a minimum and maximum width and height on any control, with zero meaning no limit. Every resize should respect those limits, including resizes of a form's window done by the user or by a program. Clearing the limits should allow any size again.

Today TControl keeps position, size, align and anchors, but no size limits. SetBounds clamps width and height at zero and nothing more, so a control can end up at any size. I'll add a small value struct holding MinWidth, MinHeight, MaxWidth and MaxHeight. It defaults to zeros and compares equal through a defaulted operator==. The control stores it next to FAlign, with a getter and a setter. The clamping belongs in SetBounds, since every size change passes through it. The setter returns early when the limits are unchanged. Otherwise it calls SetBounds with the current rectangle, so new limits take effect at once. The max limits apply first and the min limits after, so min wins if the two conflict.

For a form, clamping the VCL size is not enough, because the window's frame would still move freely. TForm needs to answer WM_GETMINMAXINFO by narrowing the track sizes. The window layer also has to respect track sizes in WM_WINDOWPOSCHANGING and at creation, so that programmatic moves are limited too. The test should check three things. A box's bounds clamp in both directions. Clearing the limits lets it go small again. MoveWindow on a shown form cannot shrink it below its minimum.